The fake app server used in tests cannot simulate an operation that takes effect on the server while its reply never reaches the worker. Without that, nobody can check that a worker retrying `succeed` after a lost answer gets a success. Tests need a way to alter or drop the fake's reply after it has handled a request.

Today each export route in `FakeAppServer::add_export_route` first looks up the row's `intercept`. If that returns a reply, the reply goes out as it is and the fake's own handling is skipped. Otherwise the route returns `document` for GET or `export_op` for anything else. So a test can either replace the handling entirely or leave it alone. It cannot let the operation apply and then lose the answer. That case is the interesting one for retries: the row is already succeeded when the second attempt arrives.

I'll give `ExportRow` a second hook, `answer`, that receives the request and a mutable reply. I copy it under `mu_` together with `intercept` and call it after `document`/`export_op`. I won't overload `intercept`, because it runs before the handling and bypasses it. Calling the hook only when it is set leaves existing rows unaffected. The test should make the first succeed reply close without answering and then pin down four things: the status is reported as "succeeded", a warning is logged for attempt 1, two succeed ops are recorded, and there are no problems.